When a bitmap that already has a canvas is resized larger, the newly exposed pixels come out zero instead of showing the background colour the caller picked on the canvas brush. Growing such a bitmap should fill the new area with the brush colour, and the old content should stay intact.

Today SetSize calls Reallocate with the keep flag set, so the overlapping top-left part survives and everything new is zero. That is fine for a bare bitmap. Once someone has taken the canvas and set a brush, though, a resized picture should show that background. My plan is to remember the old width and height before reallocating. Then, if FCanvas exists and the brush style is not bsClear, I fill two rectangles with FillRect: the full-height strip to the right of the old width, and the band below the old height, limited to min(OldW, FWidth) so the right strip is not painted twice. The fill goes before Modified(). Bitmaps without a canvas keep the zero fill, so existing callers are unaffected. I also update the header comment on SetSize to describe this.

For the test, I take a 2×2 blue bitmap, set its brush to red, and grow it to 3×4. The blue picture should be "##.", "##.", "...", "..." and exactly 8 pixels should be red. That pins down both strips, no overlap, and the original corner kept as it was.